Under the address checker, freeing a large text block twice (one big enough to get a heap allocation of its own instead of a slot in a slab) is not reliably reported as a double free. A second free of such a block should be reported just as the checker reports any other double delete, the same way second frees of slab blocks already are. The existing death test should cover this case too.

Today `XC_TextBlockHeap::Free` reads the header word just before the block. A null slab there means the block was allocated on its own, so it goes straight to `::operator delete`. Otherwise the word is treated as the owning slab. After the first free of an owned block the header sits inside freed heap memory. The checker probably writes its own free-chunk bookkeeping there, so the word is no longer null. Because `Free` is marked `no_sanitize("address")`, that read is not reported either. The second free then takes the slab path with a pointer that is not a slab, instead of reaching the checker's delete where a double free would be caught.

So under the checker I won't trust the header contents. I'll ask the checker where the header lies, using `__asan_locate_address`. If it is the very start of a heap allocation, live or freed, the block is one of its own, and it goes to `::operator delete`, which reports the double free. Slab blocks never begin an allocation because they sit inside a slab, so they still reach the existing poisoned-header handling. Without the checker the null test is kept, moved into a small helper so that `Free` reads the slab only after this check. For the test, I'll add a helper that allocates 1025 bytes (more than a slab block holds), frees it, and returns the pointer. It joins the death-test table as a second free that expects "attempting double-free". The test name drops "inside a slab" since it now covers both kinds of block.